The header comment on IX_LOCK_RECORD says only "set by the verbs under LOCK MODE; ignored". That is too vague to tell callers when the verbs set it or how record locking really happens. The comment should state exactly when the flag is set and what the engine does about locking without it.

Right now the comment next to IX_LOCK_RECORD (0x800) calls it ignored and ties it loosely to LOCK MODE. Someone reading the enum would probably assume either that locking is unimplemented or that this flag controls it. Neither is true. The IX_HOLD_RECORD comment just above says a read in a shared open for update locks the record (status 17 if another handle holds it). I need to check the verb code to confirm which operations set 0x800: START, WRITE, REWRITE and DELETE on a file open I-O whose description requests record locking. I also need to check the engine paths to confirm the flag is never read.

I'm documenting the behaviour rather than wiring the flag into the engine. Making the engine honour it would change lock semantics for existing callers, and that is not what's wanted here. The comment has to be exact on several points. A shared update handle's REWRITE and DELETE take the record lock whether or not the flag is set. Reads lock only with IX_HOLD_RECORD. Nothing in the code changes, so no test is needed beyond a normal build.